The simulated keyer has no way to make a settings write go wrong, so nothing can exercise the code that checks whether stored settings came back intact. Add a fault, bad-store@N, that makes a settings write store image byte N wrongly. It should be listed in the fault help text, and any offset outside the settings image should be rejected. The simulator also keeps its own hard-coded list of keyer variant names and revision arithmetic, which can drift from the rest of the program. It should follow the same variant knowledge everyone else uses.

Today parseFrameFault reads the number after the '@' and rejects anything below 1. That is right for no-reply and refuse:CODE, whose N counts upload frames from 1. For a settings-image offset, 0 is a valid byte. So the lower bound has to depend on the head: bad-store accepts 0, and its upper bound is the image size, so offsets at or past kImageSize give nullopt. I reuse SimFault's frame field to hold the offset rather than add a field, and I note that in the header comment. The header also gains BadStore in FaultKind. The sim model still needs to act on it, by inverting the stored byte at that offset. That lives elsewhere and needs a look.

parseVariant keeps its own array of "NONE", "ORCA", "ROOK", "LARK", "PIKA", and the sim command computes the default revision as (variant-1)*50+12. I want both to come from the shared variant table in link/keyer_variants.hpp. findVariantByName gives the code, and "NONE" stays a special case returning 0. I assume findVariantByName ignores letter case, since the header promises any case, and that needs checking. defaultRevision then takes the row's bandStart plus 12, falling back to 12 for an unknown IC. For the four known ICs this should match the old formula, assuming their bands start at 0, 50, 100 and 150.

Tests should pin down several things. bad-store@0 is accepted, and so is the last valid offset. bad-store at kImageSize is rejected. no-reply@0 is still rejected. Each variant name parses case-insensitively to the same code as before, and NONE gives 0. defaultRevision gives 12, 62, 112 and 162 for the four ICs. faultNames mentions bad-store.